When the VEK router sends its 252 unregister notification, the user server only swallows it and then sits disconnected with its kernel link still running. It should treat 252 as a lost connection, stop the link, and reconnect under its name the way it does at startup.

Today the router notification numbers 251 and 252, and the 0x0008 state flag that keeps a command from being one, exist only as public constants in ControllerNc2Zel. Only the controller's VekRouterNotification looks at them. Now the buffered ZEL server's VekDispatch also has to recognise a 252 and call dropConnection, and ignore a 251. Copying the numbers and the flag test into a second class would let the two drift apart. So I am putting them in the shared VEK protocol header, next to the router command ids: a VekRouterNotice enum, the excluded-flag constant, and a constexpr predicate over a VekHead. The controller's constants then just alias these.

The predicate has to read the flag exactly. A command is a notification only when bit 0x0008 is clear and cmdId equals the requested notice. Other flag bits, such as 0x0002, do not matter. The test pins this down. 251 with flags 0x0000 or 0x0002 gets no answer. 251 with 0x0008 and 252 with 0x000A reach the library. A bare 252 causes a single "connection lost" log line and a new registration on a different port. After that, INIT starts the link again.